The frame exporter in qztool cannot yet handle movies whose video is stored as palette-indexed (KRT) frames. Asking for pal8 output from such a movie should give the decoder's palette indices byte for byte, one picture per frame, with no "cannot show" complaint. Asking for a YUV format such as yuy2 should still succeed, but with black frames and a single "cannot show" message, not one per frame. This matters because palette movies are a real format, and tools and tests need their exact indices without a colour conversion that could lose them.

The existing format test builds movies from the YUV-based encoders and checks that every output format matches the decoders byte for byte. In that test, pal8 export of a YUV movie gives zero-filled frames, the output text mentions "4 black", and there is exactly one "cannot show" message. Palette frames are the reverse case. Their natural output is pal8, and YUV is the format that cannot be shown. The exporter probably treats pal8 as unavailable for every movie, or mishandles KRT frames entirely, so I need it to pass the palette indices through when the frame really is palette-based.

I prefer passing the raw indices through over converting them to RGB or YUV and back, because that round trip would lose the exact values. For YUV requests on a palette movie, I'll reuse the behaviour already in place for the opposite mismatch: emit the format's black picture, which for yuy2 is not all zero bytes, and report the problem once. That keeps both directions symmetric. The exporter's format dispatch needs a palette-frame branch, and the "cannot show" counting has to stay once per export, not once per frame.

To test it, I'll encode three frames with KrtEncoder: a key frame followed by two delta frames, so that delta decoding of the palette frames is exercised too. The gradient moves with the frame number so the frames differ from each other. After each encode I take the expected bytes from encoder.picture(), which ties the test to the encoder's own reconstruction rather than to a hand-computed palette mapping. The pal8 export must equal the three pictures joined together and must contain no "cannot show". The yuy2 export must equal three copies of qztool::blackPicture for yuy2, with exactly one message. Both exports must still exit with code 0.